When a reply arrives but never makes a good frame (cut short partway, or only stray or garbled bytes), the master reports ResultNoReply, as if nothing had come. Scan also gives up after one try, so a device whose reply to command 0 was damaged is reported as absent. A damaged scan reply should be tried again, up to the configured `retries`, while silence at an address should still mean no device there with a single short wait. Callers need to tell line trouble apart from an empty address and not lose devices to one noisy reply.

Today `Exchange` returns ResultOk when a reply frame is found, ResultBadChecksum only when the decoder reported a damaged frame, and ResultNoReply for everything else. That last case is too wide. If the device starts answering and the frame is cut off, the decoder is still inside a frame when the wait runs out. If noise or stray bytes arrive, the decoder skips them without producing a frame. Both cases come back as ResultNoReply. A frame that is cut short also leaves the decoder mid-frame. The next exchange drains the queue into that same decoder first, so it starts from a confused state.

In `Run`, the `retry` flag decides everything. `Command` passes true and gets damaged-reply retries plus busy retries. `Scan` passes false and gets no retries at all. So one garbled answer to command 0 hides a device for the whole scan. I can't just pass true from `Scan`. `damaged` is true for any non-Ok result, including ResultNoReply, so every empty address would then be polled `retries` more times. A scan would take several times longer, and its purpose is to move past silence quickly.

I'll make `Exchange` more precise. I'll record `decoder.SkippedBytes()` after the queue is drained and `found`/`damaged` are cleared, so anything left over from before the request doesn't count. At the end, if nothing good was found, the reply counts as ResultBadChecksum in three cases: a damaged frame was seen, `decoder.InFrame()` is true, or the skipped count moved. Otherwise it stays ResultNoReply. When the decoder is mid-frame I'll call `decoder.Reset()` so the cut-off bytes don't spill into the next call. This keeps the decision in one place, so both Command and Scan benefit.

Then I'll rename the flag to `scan`, which describes the caller rather than a policy. Damaged retries now always start at `max(0, options.retries)`. Busy retries are zero when scanning and `options.busyRetries` otherwise. The retry test skips the retry only for a silent result during a scan. For Command nothing changes: silence, damage and commError are retried as before, and so is busy. For Scan, a bad checksum or a commError in the first status byte is retried, silence ends the address at once, and busy is not retried. `Command` now passes false and `Scan` passes true, with the comment on `Run` saying what `scan` means. The header comments change too: ResultBadChecksum now covers bytes that came without a good reply, whether damaged, cut short or stray, and Scan's "No retries" becomes the new rule.

There are a few edge cases. A burst frame from another device decodes as a good frame, so it shouldn't move the skipped count. I should still confirm how `onFrame` treats frames that aren't ours. Bytes that start arriving right at the end of the wait can make a late but healthy reply look cut short. Under Command that just costs a retry, and under Scan it now costs a retry instead of a lost device, which is the better outcome. A negative `retries` still clamps to zero.

Tests should pin down the following. A reply cut mid-frame yields ResultBadChecksum, and the following command decodes a clean reply normally. Stray bytes alone give ResultBadChecksum, while stray bytes queued before the request don't. Total silence gives ResultNoReply. A scan at a silent address makes exactly one attempt. A scan that first gets a damaged reply and then a good one finds the device with two attempts. A busy reply during a scan is not retried. Command's existing retry counts stay the same.